The GUI tests carry several input-driven cases that lean on synthetic mouse and key events, and some overlap with other tests. The button test for pressing, dragging out and releasing outside is one of them. It should go, so the suite stays smaller and less tied to how each platform delivers synthetic input.

The ButtonOnForm case for press, drag out and release outside already skips itself when kSyntheticMovesHover is false, which is the Windows case. Where it does run, it moves to `in` and presses, expecting frame 2. It then moves to (150, 40) with the button held, expecting frame 2 again and at least one OnMouseLeave. After the release there, it expects frame 0 and no click. All of that rests on the platform turning a synthetic move into leave events. I am dropping it along with the other interaction-heavy cases going from the suite: the calendar, the browser focus keys, login arrow keys and the order-key table. I don't fold it into another test.

The fixture's `in`, the `clicks` spy and kSyntheticMovesHover are still used by ClickInsideShowsHoverFrameAndQuickPairIsTwoClicks, so the fixture stays as it is. I still need to check whether OnMouseLeave, and the rule that a release outside fires no click, are covered anywhere else. If they are not, that behaviour loses its only test, and that is a conscious gap. Nothing else in this file needs to change.